Running a recorded game as a timedemo should need no display. Today the desktop entry always brings up the SDL window. It refuses to run when no display is available, so a timedemo cannot run on a headless machine or in an automated check. When a timedemo file is given, the game should play it back as fast as it goes, with nothing shown and no window. The options the player passes also need to reach the game code, which decides whether to record, replay or run a timedemo.

Right now main parses the command line into a local Options and always builds an SdlBackend, windowed if requested. If Init fails it prints "no display available" and exits with 1. Otherwise it installs the backend, calls WinMain and clears the backend afterwards. The game side now reads g_options to start a replay session, so the parsed options have to land in that global instead of a local. Parsing straight into g_options is the simplest way to do that.

For a timedemo I'll pick a HeadlessBackend when g_options.timedemo is non-empty and never touch SDL. That way a machine without a display still works. I'll call SetKeepFrames(0) on it, since nothing looks at the frames and keeping them would only cost memory over a long run. I won't have the headless backend as a fallback when SDL Init fails. A plain run with no display should still fail loudly rather than silently play an invisible game.

The install, WinMain, clear sequence is the same for both backends. I'll move it into a small RunOn helper so the rule about clearing the backend before the game's process-wide objects release stays in one place. --record and --replay still go to SDL. Options parsing already rejects more than one recording flag, so the check here needs no tie-break. A test should pin down that a timedemo runs with no display and returns WinMain's exit code. It should also pin down that the backend is cleared afterwards.